The unit test sources don't follow the project's formatting style. Trailing comments in the version and decision tables are padded far past the code, some lines in other test files run past the column limit, and access specifiers like `public:` and `protected:` sit at column zero. Running the project formatter on these files therefore rewrites them, which clutters later changes with whitespace noise and probably trips any format check. The test sources should be brought into the formatter's style with no change to what any test checks, so that future edits show only real changes.

In this file, the `VersionTextTest` instantiation lists one `VersionCase` per line. Each trailing comment is padded out to a shared column that sits well to the right of the code. The two `EXPECT_EQ` lines in `EveryCharacterCountsAsADigit` and the last `DecisionCase` entry are padded the same way. The formatter packs the arguments of `::testing::Values` differently and aligns trailing comments only a short distance past the longest line in each run. So it wants to put some short cases, such as `"0"` with `"1"`, and `"100"` with `"1000"`, on one line, and to pull the comments in. The other test files have the same kind of drift: over-long string arguments, `INSTANTIATE_TEST_SUITE_P` calls laid out another way, a `for` body on the same line, and class access specifiers that should be indented by two spaces.

I'd rather run the formatter over all the test sources in one pass than hand-tune the spacing. Hand alignment is exactly what drifted here. If I tried to keep the wide comment columns by hand, the next formatter run would undo it, and the noise would move into someone else's change. Doing every affected test file together keeps this a single whitespace-only change that is easy to review.

The main risk is that a reformat quietly changes meaning, so I need to check a few spots. Where a long string literal gets split, for example the chunked HTTP response in the parser cases, it becomes adjacent literals. Those concatenate to the same bytes, but I should confirm the split never lands inside an escape sequence. Any literal whose content would change must not be split. Trailing comments need to stay attached to the same case. In the packed version table, the `"0"`, `"1"`, `"100"` and `"1000"` cases carry no comments, and the "no version" comment has to stay with the empty-string case. Initializer order, expected values such as 870 for `"t0"` and 1082133 for `"1a2b3"`, and the Japanese message strings must stay byte-for-byte the same.

The check is that every test compiles and passes with the same set of test names and results as before. Parameterized names come from the `name` field and the lambda in `ResponseParserTest`, so they should not change. Running the formatter in check mode over the test directory should then report nothing. No new tests are needed, since the goal is that behavior is exactly unchanged.